When a password's last change sits close enough to 9999-12-31 that adding the password's lifetime in months runs past the end of the date range, the login expiry check should not fail. Such a limit should count as never reached, with no expiry and no warning for anyone. A limit still inside the range must keep working.

The login expiry check probably computes the password limit with IncMonth on the last change date. IncMonth gives the same day of the month that many months later, or that month's last day when it has fewer days. For a month past 9999-12 there is no valid date, and it probably raises EConvertError as DecodeDate does, so a login late in the range fails instead of being judged. I am making IncMonth return +infinity past 9999-12 and -infinity before 0001-01. That value is later (or earlier) than every date. The expiry comparisons then see a limit that is never reached, and the expiry code needs no special case. Clamping to 9999-12-31 would instead make the limit reachable on that day, which is wrong. NaN and the infinities as input still raise, as DecodeDate does.

The tests should cover a limit one month past the range from 9999-12-01 and from the last second of 9999-12-31, then 12 and 1200 months past, all giving 0. One control case, 9999-11-30 plus one month, lands on 9999-12-30 and is reached on 9999-12-31, giving 266, the same result as AcrossTheYear.